After a run blows up, some atoms end up with no real position (NaN coordinates). Depth sorting then misbehaves and can even run past the end of its arrays. These atoms should land in a predictable place in the depth order, the other atoms should keep their correct order, and nothing should be painted for the unplaced ones.

Right now `sortZBuffer` takes each atom's distance from the eye as `zLen` and sorts `zOrder` by it. A NaN distance makes every comparison false, so the comparator stops being a valid ordering. `std::sort` can then produce garbage or step outside the array. I considered dropping such atoms from the buffer, but that changes the count and the indexing that `zType`/`zNumber` consumers probably rely on. Instead I give a NaN distance `-HUGE_VAL`, so the atom sorts as nearest and ends up last. The drawing side also has to skip non-finite ovals and far-off discs; that gets its own render test.

The scene test should place 200 atoms with many near-ties (tiny offsets from `k % 7` and `k % 3`) and give type 2, number 10 a NaN x. It should then check that this atom sits at index 199 and that the earlier entries are non-increasing in `zLen`. The final pair is left out of that check, since `zLen` is computed again after sorting and is NaN there.